The byte-comparison helper in the image-writer tests gets slow on large images. For every byte it searches the whole list of float-word offsets. I want the comparison to run in time that grows linearly with the file size, so large-image tests stay quick. The existing rule must not change: two NaN words at a recorded float offset still count as equal.

Right now `ExpectBytes` walks every byte up to `n`, the shorter of the actual and expected lengths. At each byte it calls `std::find` over `exp.float_words` to ask whether a float word starts there. The list probably grows with width times height, so the cost is roughly the byte count times the word count. That is quadratic in the image area. The per-byte test only needs a yes or no. So I build a `std::vector<bool>` once, the size of `exp.bytes`, mark each float offset in it, and index it in the loop. A sorted list with binary search or a `std::set` would also work. A flat bitmap is simpler and has O(1) lookup.

The rest of the condition stays as it is. `at + 4 <= n` still keeps the word inside both buffers, both words must be NaN, and a match still skips three extra bytes. One new risk is that `std::find` accepted any offset, but indexing the bitmap needs every offset below `exp.bytes.size()`. I need to check that `Expected` only records offsets inside its own bytes. The existing tests should still pass, including cases where NaN payloads differ.